When I start the TL/AC modification import from the project window and then cancel the file dialog, or answer No to the list of cells that cannot be imported, the import is treated as a failure. It reports the way it does when the workbook is unreadable or has nothing to import. Stopping at either of those points is my own choice. Nothing has been made or changed, so no failure should be reported and the document should not be touched. A workbook that cannot be opened, or has nothing to import, should still be reported as a failure.

Today CExcelTlAcMod::Import returns a bool. It returns false whenever OpenExcelFile or CheckWorkbook fails, and those two cases look the same to the caller. OpenExcelFile returns false when the chosen list is empty and also when Excel is unavailable. CheckWorkbook returns false when the workbook has nothing to import and also when MessageBox gets anything other than IDYES. From outside, "the user stopped" and "it broke" cannot be told apart. The project window then probably shows its failure message for both.

CProjectManager already uses a third result, kDeclined, for the same idea. The calc-parts dialog compares against it for a cancelled file dialog. So I will make Import return an int: 1 on full success, 0 on failure, kDeclined when the user stopped before any case was made. I considered throwing, and I considered separate result accessors on the caller's side. Reusing the constant keeps one convention across the imports.

To carry the distinction I will add an m_Declined member, reset it at the start of Import, and set it in exactly two places: the empty file-dialog selection and the No answer in CheckWorkbook. The Excel-unavailable path and the nothing-to-import path leave it false, so they still return 0. A missing project or start process stays 0. After ImportSheets runs, the result is only 1 or 0, because cases may already exist by then. A cancel during the sheets stays a failure, which the existing cancel test expects. A Declined() accessor lets tests and the dialog look at the state.

The DialogServices and project-window ImportTlAcModifications overrides must become int and pass the value through. The window code that reports and marks the document modified needs a look, so that kDeclined skips both. The tests should pin down the following. A cancelled dialog gives kDeclined and an unreadable file gives 0. No at the skipped cells gives kDeclined and an empty workbook gives 0. From the window, the two user choices show no failure message, create no case and leave the document unmodified, while the unusable workbooks are still reported.